The report engine and the amount-in-words helpers depend on the full session object and its header, but they need only a few session services. Date/time formatting and amount wording should be usable without the session, so that reports and these helpers can be built and tested on their own.

Today TFSDM::shortDate and TFSDM::longTime hold the "dd.MM.yyyy" and "HH:mm:ss" formats. The amount-words code includes the session header to translate through the global FSDM. The report engine holds a TFSDM reference and calls the static TFSDM::shortDate. This couples the data and report layers to the session. I am moving AmountWords into framework/data and putting ShortDateText and LongTimeText there. AmountInWords will take a translate callback, and an empty callback falls back to the raw text. I could have left the helpers on TFSDM and made them free functions there, but the report code would still need the session header.

In this file TFSDM keeps shortDate and longTime, because existing callers probably use them, and both now forward to the new functions. So they stay one source of truth with the same output. I include the new header here. A test should check that both give exactly those strings, for example a single-digit day with a leading zero. It should also check AmountInWords both with a null translator and with one that is supplied. Any other callers of AmountInWords or of the old header path still need a look.